When the work folder runs out of disk space, a join fails in a misleading way. The tools, the decode script or the job's other files cannot be written, but the report points at the inputs as if they were at fault. The job should instead say that no joined.webp was made because files could not be written to the work folder, name that folder, and add that its disk is full. An earlier joined.webp must stay untouched. This applies to both full and reduced size.

Today provisionTools runs each ProvisionTool step under the trap and ignores whether it worked. DecodeToPng writes its marker and script outside any trap and, by its own comment, simply fails when it cannot write them. That probably leaves an input out with an input-style reason, or runs a script left over from an earlier input. So a full work folder shows up as bad pictures. I want the trap to catch these writes at their own labels and record them in a workFolderFailed flag on both JobContext and DecodeResult. An input whose script was not written is left out and never run. The job then ends with a message from a new workFolderProblem, which calls statvfs and adds "Its disk is full." only when no blocks or no inodes are free. I need a free label for each step that can now fail, so the encoder labels in EncodeJoined move up by two. The reduced-size cutStrip takes its save label, so the last strip no longer reuses 242. Every caller of DecodeToPng also needs a look.

The test mounts a 64k tmpfs over the sandbox temp base and skips when mounting is not allowed. A scope guard unmounts it. It runs once per size mode. It checks that the status is NotMade, that the message starts with the work-folder sentence naming job.work() and ending in the disk-full note, and that error reports were logged. It also checks that the earlier joined.webp keeps its exact bytes and that the output folder holds nothing else.